Generic file-local constant names such as kSpace in the text label code, kDisabledFrame in the slider and kGreen in the model manager tests can clash with same-named constants in other files when sources are compiled together. Those files should build cleanly together, with behaviour unchanged.

Right now an anonymous namespace in this file defines kSpace as 32. LayoutPlain compares c.code against it so that a space advances the pen by font->space * s, and sets rightEdge to c.x plus that advance. The anonymous namespace keeps the constant out of the linker, but it does not help if several .cpp files end up in one translation unit, which probably happens in a combined or unity-style build. Then two anonymous-namespace definitions of kSpace are one redefinition. The slider's kDisabledFrame and the test file's kGreen carry the same risk.

I could wrap each file's constants in a named nested namespace or leave these files out of combined builds. Giving each constant a name tied to its owner is the smallest change and keeps call sites readable, so kSpace gets a more specific name. The value and the comparison stay the same, so layout does not change. kNewline, kNoBreakSpace and the rest keep their names, though they still need a look for the same kind of clash. I also need to check that every use of kSpace in this file moves to the new name. A test should confirm the files build together and that spaces still advance by the font's space width.